The options dialog has no way to choose a router's call monitor as the line, so calls can only come in over the ISDN line through CAPI. Users need a field where they can type the router's host, with an optional port. A malformed address should be refused on OK with a clear reason. The dialog should also make clear that only a CAPI line can reject calls.

The options dialog's header declares the General page's groups (language, lookup and so on), but nothing for the line. The settings struct is gaining a "RouterMonitorHost" value, read and written through SettingsStore, and an empty value means CAPI. So the dialog needs a group of its own: a caption, an edit with the caption as its buddy, and a plain-text hint. I declare gbLine, lbRouterHost, lbLineHint and edRouterHost. FillControls carries the setting into the field, and TakeControls carries the field's trimmed text back.

Validation belongs in a private RouterHostAccepted that OK calls. It runs ParseRouterAddress on the trimmed text. Empty and None pass. BadHost, BadIpv6 and BadPort each pick their own message, with the typed address appended. On failure it switches to tsGeneral and focuses the field before informing, so focus comes back to the field when the message closes. Tests should cover an empty field, a bare host, an unbracketed IPv6 address with a port, and ports outside 1–65535.